The program no longer warns when the machine's memory is nearly exhausted, and a single Escape press can leave a pending cancel that a much later Escape turns into an unwanted document reload. Bring back the periodic low-memory warning, at most once per run unless the user declines it, and make the cancel from a first Escape lapse over time.

The window header declares the subsystems it owns and exposes them through accessors like autoBackup(). The Timer3_ pointer is declared, but it probably has no work wired to it right now. The plan is to keep the periodic work in its own class, MemoryWatch, held by a unique_ptr and exposed through a memoryWatch() accessor, the same way AutoBackup is handled, instead of putting it inline in the window. It takes the state and the spoken prompts. It also takes the memory-load reader as a function, so tests can feed it fixed percentages and a negative "unknown" value without reading /proc/meminfo.

The connection goes in attachDocuments, after prompts_ exists. The Timer3 slot calls tick() and also re-shows RTB_ when fraText_ is visible and RTB_ is hidden. Tests should check several things. A warning comes once per run. Nothing is warned after the user declines. An unknown load does nothing. The Escape cancel flag is cleared only when no check is running. memoryLoadFrom parses meminfo text correctly and returns -1 on bad input.